The `control` array of `wallsim_` control-hook names in `ExpectedExports` is laid out by hand, with uneven rows and a lone `"set_rendering"` line. Reflow it into the project's standard layout so automated format checks pass and future additions stay readable. Behaviour stays the same.

`ExpectedExports` builds the set of symbol names the library should export. It starts from `g_vwEntryPointNames` and adds each entry of a local `control` array with the `wallsim_` prefix. The array is a run-on list broken by hand at different widths. `"set_rendering"` sits alone on one line, which looks like a late addition squeezed in. That layout probably fails the project's formatter and makes it easy to miss or duplicate a name when a new hook goes in.

I'll reflow the initializer into aligned columns, three names per row, the way the formatter lays out brace lists. That beats hand-editing just the odd line, because the next run of the formatter would redo it anyway. The content must stay exactly the same: the same 21 strings in the same order, with none lost or changed while moving them. Order doesn't matter for the resulting `std::set`, but keeping it makes review easier. Nothing else in the function changes, so the existing export comparison test should still pass without edits.